When a journal is saved, the accompanying plain data file currently holds two lines per record, the main and the second line, instead of readable text. It should hold one decoded line per record, with no raw records or markers, and match what reading the saved journal back gives.

Today the save writes the data file with both lines of every record. The existing test accepts this: for three records it expects 3 + 3 lines, "main and second line of each record". The journal file itself is meant to carry the doubled lines, so it can be checked line against copy on read. The plain data file is for people, though, and it should show the decoded text of each record once. I want the data file produced from the same decoded form that TJournalFile::Read(..., true).PlainText() gives. Then the two outputs cannot drift apart, and I avoid keeping a second, separate formatter in the save.

The test should pin three things. First, the data file equals PlainText() of the journal read back from JournalFile. Second, it has exactly three lines for the three records. Third, the Hex("40", 1) raw form does not appear anywhere in it, which shows no raw record leaked through. The rest of the test stays as it is: the reset is allowed, and the journal file is complete and in place when the reset goes. Every record is now decoded during the save, so timing it on a large journal, along with the read-back, is worthwhile.